The engine's public headers all sit flat in one directory, so includes like "Engine/Mesh.h" or "Engine/StateManager.h" say nothing about which subsystem a header belongs to. We want the headers grouped by area: scene, storage, effects, materials and graphics. Every includer, tests included, must still build.

This test file currently pulls in nine engine headers by their flat paths: DiskStorage, EffectManager, Material, Mesh, GeomObject, Light, Scene, StateManager and Storage. Those headers are being moved into subsystem folders. Once they move, the old paths no longer resolve and the test stops compiling. The only fix here is to point each include at its new location: Storage, Effects, Materials, Scene or Graphics. I could keep forwarding headers at the old paths, but that would leave two names for every header and hide the new grouping. I would rather update every includer now.

The mapping has to match what the other sources use. Mesh, GeomObject, Light and Scene go under Scene. StateManager goes under Graphics. Storage and DiskStorage go under Storage. Some headers are private and are reached as "Scene/..." without the Engine prefix, such as GeometryHelpers and OccluderSet. None of those appear in this file. The support/FakeDevice.h and PackageBuilder.h includes stay as they are. Nothing changes in behavior, so no new test is needed. The existing test just has to compile and pass unchanged with the new paths.